When the receiver's ACK to the host's closing Xfer_Cmplt is lost once and the host's NAK draws a repeat, the upload is reported as not confirmed and the waypoint count afterwards is not asked. The repeated ACK names the Xfer_Cmplt, so it should count and the upload should be told as sent.

Today `finish` drops every ACK that arrives after a NAK that followed a silent wait, meaning whenever `g_line.quiet_naks` differs from `ex.quiet_before`. The guard exists because such an ACK may just repeat the receiver's answer to the packet before, which names the same id. Dropping all of them also drops a genuine repeat, though. At the end of an upload the packet before is the last record, and its ACK names a different id than the Xfer_Cmplt does. When the receiver re-sends the ACK naming the Xfer_Cmplt, that ACK can only answer the current packet.

So I keep the rejection only when the ACK names nothing (`rx_named() < 0`) or names `g_line.prev_id`. An ACK naming anything else passes. This still rejects a same-id repeat, because then the current id equals `prev_id`. I prefer this to dropping the quiet-NAK test altogether, since that test is still what guards against a stale reply. A test should cover one lost ACK on each upload end: track, routes, waypoints, the proximity part's end, and the waypoints' end after it. Each should be told as sent, with the count asked afterwards. The waypoint job should also stop reporting a gain when the count taken before did not arrive.